A propagation result computed for a design has to be thrown away and rebuilt every time, because the placer has no cheap way to tell whether anything changed since it was computed. We want to keep the last propagation and reuse it only when the design, the device and their placement state are exactly as they were when it was computed. Any change since then must invalidate it. That includes an undo back to a mark, a rename, or a new link or resource.

Today the memento manager only journals saved memento states between marks. `memento_changing` returns early when there are no marks, while rolling back, or for untracked mementos. `memento_restored` does nothing. So nothing records that a change happened in a way a later reader could compare cheaply. I want a single monotonically increasing count, kept as a static on the manager, that any change of the placer's objects bumps. A design can then store the count beside a kept propagation and drop it on take if the count moved. A per-object dirty flag would mean a visit to every object. Hashing state would be costly.

In this file the bump has to come before the early returns in `memento_changing`. Otherwise edits with no marks, or during rollback, would slip through. It also has to go in `memento_restored`, so an undo counts as a change, and in register and unregister before their duplicate checks. Bumping too often only loses a cached result; missing a bump reuses a stale one, so I bump unconditionally. Make-up changes that bypass mementos also need a bump: names, bbox, shareable, types, payload, coordinates, children, resources, base cost, default routes, bundles and links. A test should keep a propagation, make each kind of edit and check that take returns null. It should also check that with no edit in between the same object comes back.